The check that every data set goes to a regular file of its own sits in the run driver, far from the other code about the files a run writes. It should live with the run-file handling, so the driver only sequences steps and these rules stay together.

Today `checkdatasetnames(Domains&)` is a static helper in the driver. For each written domain it rejects names that are not regular files. It follows links, stops the run when a link ends in a missing directory, and compares targets by device and inode, or by weakly canonical path when the files do not exist yet. It runs just before `planrunfiles`, which already takes `writtendomains(d)`. I move it into the run-files unit and change its parameter to that same list of written domains, so both calls take the same input. The header comment widens to say these names are checked before anything is written.

The body stays the same, except that its loop runs over `written` in place of `writtendomains(d)`. Only `<filesystem>` and `<sys/stat.h>` move with it, and the driver drops its `<filesystem>` include. The errors and prefix headers probably need including in the run-files source. A test should pin down the refusals for a name leading to a directory or pipe, a link into a missing directory, and two data sets that lead to one file, all before any data set is written.